The installer's text-line helpers are still named ReadTextLines and SaveTextLines, in PascalCase. The project names its free functions and methods in lowerCamelCase, as fs::readFile and fs::createFolders already are. The mismatch makes the headers harder to scan and invites new code in the wrong style. The helpers should be renamed to readTextLines and saveTextLines, and every caller should follow: the uninstall script, both fuzz targets and the unit tests. The tests should be updated to call the new names. Behaviour must not change. Reads, whole-file saves and incremental saves through SavedLines must work exactly as they do today.

Today the kv::installer header declares three free functions in PascalCase. ReadTextLines returns the file's lines, or nothing for a missing file or a folder. SaveTextLines has two overloads. The plain one writes the lines with CR LF through a side file that is renamed over the target. The other also takes a SavedLines record and tries appendChange first. If that fails it marks the record invalid, falls back to the plain overload, then calls remember. The code around them uses lowerCamelCase, for example fs::readFile, fs::isDirectory, onHostDrive and appendChange. These three stand out against that.

Nothing is broken in behaviour, so the only job is the rename. I change the declarations in the header, the definitions, and the one internal call where the record overload calls the plain one. Since it is a pure rename, the doc comments stay as they are. Overload resolution stays the same because both overloads are renamed together.

I also have to update the callers. UninstallScript::loadOnce reads through the line reader, and addUninstallLine saves with the record. The uninstall fuzz target reads twice and round-trips a save. The billboard fuzz target counts lines and saves the page. Those fuzz targets also call TScript::LoadFromText, ReadBillboardSettings, ReadTextPage and UninstallScript's AddUninstallLine. Those appear to be getting the same lowerCamelCase treatment elsewhere, so I need to make sure their definitions are renamed too, or the fuzzers won't build. I should still check the whole project for any other caller of the old names, since a leftover one only shows up as a build error.

I choose a plain rename over keeping the old names as forwarding aliases. An alias would leave two spellings alive and defeat the point of the change, and all callers are inside this project. Adding a using-declaration or inline shim "for compatibility" would only be worth it for external users, and I know of none.

There are no edge cases in logic. The one trap is a caller missed in code that is not always built, like the fuzz targets. Those are exactly the files I'm touching, so a build with fuzzing enabled is worth doing. The case-insensitive path handling ("c:\\app\\X.TXT"), the host-drive refusal and the kvsave side-file cleanup all live inside the bodies, which I am not touching.

The existing tests already pin the behaviour, so they only need the new names. Reading splits on CR LF and a lone LF, and gives nullopt for a missing file or a folder. A save replaces the whole file and fails for a missing folder, a folder in the way, a missing drive Q: and the host drive Z:. A leftover side file is overwritten and removed, and a read-only target fails without leaving one. A full disk reports kErrorDiskFull and keeps the old content. The record overload appends only the change and rewrites the whole file after an outside edit. I change each call in those tests to the lowerCamelCase name and leave every expectation the same. That way a passing run shows that the rename changed only names.